Text fitting through the "text" script request does not work yet. Any request that names a real "fittingMethod" is answered "Not implemented yet" before anything changes, so scripts cannot make story text fill its frame or shrink overflowing text back into it, even after a whole-story replacement. The whole-story methods "fitToFrame" and "shrinkToFrame" should work on every story that "tagSearch" finds, honour an optional "minFontSize", and give clear errors. Those errors cover no fittable text, unknown methods and text that cannot be fitted. Failed fits must leave the font size as it was. Other methods should still report not-implemented.

Today `PlimUtilsPlugin::Text` checks whether "fittingMethod" is present. When it is a non-empty string other than "none", the request is turned away with `kNotImplementedYet` before any search or replacement runs. Any other value that gets past the search and replace step gets the `kUnknownFittingMethod` error instead. So no request can fit text at all. The gate has to become finer. The whole-story methods over the found stories should pass. Fitting the frame to its text ("fitFrameToText"), and fitting only where a search text is found, should still answer not-implemented before anything changes. I want that decision in a `FitTextIsBuilt(parsed)` predicate next to the fitting code, so `Text` only asks the question. Once the replacement is done, `Text` drops the earlier error and merges in the result of `FitText(parsed)`. The unknown-method message then belongs to the fitting code, not to this file.

For the fitting itself I would rather not compute a size from font metrics. The host's layout is what decides overset, and a computed size would ignore leading, kerning and whatever else the host does. So the plan is to scale the font size, and any explicit leading, of every character by a factor. After each step I check whether the story still fits, and I search for the largest factor that does. `ScaleTextRange` refuses a factor of 0 or less and a character without a font size. The search probably stops within one step of 0.995 below the exact size, so the test allows a relative tolerance of 0.006.

There are several edge cases. Point text and area text whose frame grows with its text have nothing to fit against, so they are skipped. `CheckTextForAutoSize` has to answer without touching the art or the document's modified flag. If only such frames are found, the reply is "No text to fit found". "shrinkToFrame" must leave text that already fits unchanged. "fitToFrame" grows it. A frame so large that the text still fits at 65,536 times its size has to fail with "Can't fit a text range" and keep its size. When shrinking would go below "minFontSize", the text is scaled back to its size before fitting and the same error comes back. Restoring after a failure matters: a half-scaled story would be worse than a refusal.

The test can use exact numbers because DejaVu Sans Mono is monospaced. Its advance is 1233/2048 em, and a line needs ascent plus descent, 2384/2048 em. In a frame 20 wide and 12 high, "abc" fills the height at 12·2048/2384 points. "abcdef" fits on one line at 20·2048/(6·1233) points.

The steps run in order against one document, so later steps see earlier results. The "point|auto" step gives no text to fit. "fitFrameToText" and a bogus method leave G1 at 10. "shrinkToFrame" also leaves G1 at 10, and "fitToFrame" then grows it to the height limit. G2 is shrunk onto one line. The huge frame fails and stays at 10. G3 fails at minFontSize 8 and stays at 10. Then a mode 4 replacement with "abc" is followed by fitting, which shows the order of replacing then fitting. Last, a search-text fitting request is refused and leaves G3 at its fitted size.

For each step I compare the reply without "eventType" and "tagSearch". I also read the first run's font size from the saved frame, defaulting to 10 when the run carries no override.